Programming runs started from the command line leave no trace in the production record. Runs from the window are traceable, but a chip flashed with `program` has no row, so the line cannot later say which probe, job or firmware produced it, or whether it passed. Each run, and in a gang each probe's run, should get its own record entry. The entry is opened before the chip is touched and completed with the outcome, and an interrupted run should be marked as interrupted. Users need `--record` to choose the SQLite file or postgresql URL and `--no-record` to opt out. `--serial-ledger` should hand each run a rolling-code value from the record that is never reused. If the record cannot be written, the chip must not be programmed. If the result cannot be saved afterwards, the run must not be reported as passed.

Today `runProgram` parses the job and checks the download map. When several probes are given, when `all` is used, or when `--repeat` is set, it hands off to `runGang` with an empty `GangHooks()`. Otherwise it connects the session, refuses QD52 on firmware that rejects it, and runs with a `HandleBar` and `ProgressView`. It then returns `c.finish` with `ExitOk` for codes 0 and 5, or the raw code for anything else. Nothing is written anywhere, and the gang hooks are never used.

The record work itself lives in a shared recorder in its own translation unit, because the SWD commands need it too. In this file I only have to wire it in, and the order matters. I read the record options right after the map-problem check and before the branch into gang or single mode. That way a `--serial-ledger` without rolling code, or with recording turned off, fails as `ExitUsage` before any probe is opened. In the single path, `begin` runs after the connection and after the firmware refusal. That placement gives me the probe serial from `session.describe()`, and a run that is refused never gets a row. `begin` also comes before the progress bar, because with the ledger on it rewrites `d.rollingCodeValue`, and the programming must use that value. When a ledger serial comes back, I put it in the report.

At the end I call `finish` with the code, the plain result message and `d.chip->deviceId`. If completing the row fails, I return `ExitRecord` with the message and the error, and set `recorded` to false. The chip has been written, but the line cannot trace it, so the run must never show as passed. On success, `recorded` reflects whether recording was enabled at all.

For the gang I fill in `GangHooks` instead of recording around `runGang`. Probes run on their own threads, and every probe needs its own row and its own ledger value. One shared recorder would serialize everything and mix up the run ids. So `prepare` builds a fresh `RunRecorder` for each probe index, which means a separate database handle on that thread, and refuses that probe when `begin` fails. `finished` takes the recorder back out and completes the row. It passes interrupted when the status is `GangStatus::Interrupted`, along with `GangView::outcome(result)` and the result's device id. Both lambdas capture the recorder map and a mutex through `shared_ptr`, because the hooks are copied and called from several threads. Only the map access sits under the lock; the database calls do not. Failures go to stderr prefixed with the probe name, since the hooks have no other channel back to the caller. Whether `finished` being void lets a failed write reach the gang's exit status needs a look in the gang runner.

There are other pieces to update as well. `ExitRecord` has to exist in the exit codes, and `gangview.h` has to expose `outcome` as something callable. I also register a `force` option here, since the map-problem message already tells users to pass `--force`. I still need to check that nothing else registers it, because a duplicate would be a problem.

Tests should pin down several behaviours. An unwritable record location must give `ExitRecord` with no programming done. `--serial-ledger` without `--rolling`, or combined with `--no-record`, must give `ExitUsage`. With `--no-record`, `recorded` must be false and no database should be touched. A failed `finish` must give `ExitRecord`, never `ExitOk`. Codes 0 and 5 must be stored as passed. In a gang, two probes must get distinct ledger values, and an interrupted probe's row must be marked interrupted instead of failed.